Several test files each define their own listener that records what a control reports: values, begin-edit and end-edit counts. These copies differ slightly and drift apart. I want this test file to use the project's one shared control recorder, so all control tests record listener events the same way.

Right now this file has its own `RecordingListener`, an `IControlListener` that appends `control->getValue ()` to a public `values` vector and counts `begins` and `ends`. The other control tests are moving to the shared `ControlRecorder` from `support/controlrecorder.h`. That recorder probably keeps richer per-change reports and exposes the values through a `values ()` accessor, like the per-file listener in the url-opener tests did. I'll include that header and make `RecordingListener` an alias for it. That keeps the existing test bodies and the name intact, and only the one place that reads values switches to `listener.values ()`.

I still need to check a few things. The unqualified `ControlRecorder` has to resolve here, because the other files spell it `bw3test::ControlRecorder`. The shared type must still offer `begins` and `ends` in a form that `NestedEditsReachListenerAndEditorOnce` can use. The tests should still pin exactly one begin and one end for nested edits, and a recorded value sequence of only 0.25.